The attract-mode news screen has no test coverage for the offline case, and its teardown is suspect. With no network service it should hand over to the maker's logo at once, and the scene should be unloaded and deleted cleanly, even though deletion runs its unload a second time. Its file should not be touched again once it has been let go. This must hold on every pass through the attract loop, not just the first.

Right now NesysNews::Load returns early when the mapped path is empty or resolves outside the content root. If the sync load fails or yields no data, it calls file_.Release(). Unload also calls file_.Release() unconditionally, after freeing the texture. Deleting the scene appears to run Unload again, so Release is probably reached twice on the same file object, or on one that never held anything. That is the "touching its file again" I want to rule out. Release likely frees the object's own state rather than just closing the handle, so calling it again is risky. Close should end the loaded data and leave the object reusable and idempotent. I'll switch both call sites to it rather than guard Release behind hasFile_, because the failure path in Load also needs a safe reset. I still need to check Close's exact semantics on an already-closed file.

For the test, I register CreateScene<NesysNews> in the attract table under kSceneNesysNews and run only that scene for real. I request it and activate it. Then I expect "3 start 0", the maker's logo starting, within 20 frames. After that I StopAll and Update. I loop this twice so a second load, unload and delete cycle on fresh state would expose any leftover or double-freed file state.